The studio window can show and edit a workbook, but it has no way to work with files. There is no way to start a new workbook, open an .xlsx file, save one, or come back to a recently used file. Closing the window throws away unsaved edits without asking. The window always opens at the same size. The title does not show which file is open or whether it has changed, and Undo/Redo don't say what they would undo. The studio should behave like a real file editor: ask before discarding changes, stay responsive while a large file loads or saves, and remember recent files and its last position between sessions.

Right now the StudioWindow constructor builds the Edit menu and the others, calls Refresh, selects A1 and resizes to 900 by 600. Refresh sets the title from book->Name() followed by " - Vantor Studio". It only enables or disables Undo and Redo using m_pApp->CanUndo and CanRedo. Nothing here reads or writes a file, and the window has no closeEvent. The grid gets a cells-changed callback, so edits made in place can trigger Refresh and keep the title and undo labels current.

I'll add a File menu with New, Open, Save, Save As, Recent Files and Exit, all but Recent Files on the standard QKeySequence shortcuts. Saving and opening go through xlsx::OpenWorkbook and xlsx::SaveWorkbook. Every AutomationError is caught and shown through Environment::Current().MessageBox, and the method then returns false, so callers can chain on the result. MaybeSave is the one gate before destructive actions: New, Open, a recent file, and close. If the book is Saved() it passes straight through. Otherwise it asks Yes/No/Cancel. Yes returns Save()'s result, so a failed or cancelled save also stops the close. SaveWorkbook returns a description of what it could not carry. When that is non-empty, I'll report it after an otherwise successful save instead of dropping it silently.

To tell whether a workbook has a file, I'll compare FullName() with Name(): a book that was never saved has them equal. This is an inference about the model and still needs a check. The title uses the file name part of FullName plus Qt's "[*]" placeholder, with setWindowModified driven by !Saved(). That lets Qt draw the modified marker for us. For the undo labels I'll read the History object and put the front of UndoNames/RedoNames into the action text. UndoAction and RedoAction get exposed so tests can check those labels.

Big files must not freeze the UI. RunWithProgress runs the work on a std::thread, and meanwhile the UI thread loops on processEvents with ExcludeUserInputEvents, showing a window-modal QProgressDialog. The dialog has no cancel button and a minimum duration of 400 ms, so quick operations never flash a bar. Excluding user input is what keeps the workbook from being touched while the worker uses it. I could have used QtConcurrent with a nested event loop, but the explicit loop keeps the no-input guarantee obvious. Exceptions are captured into an exception_ptr and rethrown after join, so the existing catch blocks still work.

Recent files and geometry go in the settings store under StoreKey, through KeyStore::Default(). Recent entries are stored as Recent1 through Recent8 (MaxRecentFiles). Paths are made absolute, duplicates removed, and the newest put first; slots past the list's length are deleted. A store that cannot be read yields an empty list, and a failed write shows in the status bar. Geometry is written as "x,y,w,h" on close, and the write is skipped when the value is unchanged. On restore, the size is bounded to the screen's available area with a floor of 200 by 150, and the position is clamped inside it. If the stored origin is 0,0, I leave positioning to the window manager. The constructor stops selecting A1, because the grid now takes its selection from the sheet view.

Tests should cover:
- MaybeSave's three answers, and a failed Save keeping the window open.
- The title's modified marker.
- Undo labels naming the step.
- Recent file ordering, deduplication and the cap of eight.
- A corrupt or off-screen stored geometry being clamped.
- An error thrown inside RunWithProgress reaching the message box.